The host-process test harness only works on Linux. Tests hard-code the bridge library as "OrvexPlugin.so". The sandbox root is a plain ASCII folder. The host cannot be started in a chosen working folder. We want the same host tests to build and run on Windows as well. There they should also check that the plug-in handles paths outside the ANSI code page.

Today this header declares a constant kHostKilled of -2 for a host killed at its deadline. It roots every HostSandbox in a TempDir named "orvex-host-test". It offers no way to pick the folder the host runs in. Callers such as the bad-bridge test write the bridge as "OrvexPlugin.so", which is wrong on Windows, where it is a DLL. I want one name derived from the build's ORVEX_BRIDGE_FILE. Taking its filename() at run time is better than an #ifdef with two string literals, because it stays correct if the build renames the library. I am pulling in host_process.h. The deadline exit code probably now lives with the process launcher there, so I drop the local kHostKilled. I still need to check that every use of it resolves to the new definition.

On Windows the sandbox root becomes a folder with Chinese characters and spaces, "orvex 测试 host". That way every path the plug-in sees lies outside the ANSI code page, and any narrow-API call breaks a test instead of passing quietly. Tests that build paths from literals then need u8path, as the emoji folder test does. I add a public workingFolder, where empty means the test's own. This lets a test decide where the host starts, since Windows resolves some lookups relative to it. The ConfigFolder comment should also say that on Windows the client id sits in the shared roaming application-data folder, not under the sandbox.